The playlist table cannot tell a row made from a web address from a local file, and it shows local folders as full paths. Web rows should be recognised by their address, whatever the scheme's case, and folders under the user's home should display with "~".

Today the table rules only format sizes and running times. A record's folder, tbcol3, holds either a local path or the web address the row came from, and nothing decides which it is. A plain substring search for "http" is not enough: a local file can sit under something like "/home/me/http:stuff". So I take the text before the first ':' as the scheme and lowercase it, so that "HTTPS://" counts. I then require "://" to start exactly where the scheme ends, and accept only http, https and ftp.

For the shown folder, home is replaced by "~" only on a real path-component match. An exact match gives "~", and a prefix must be followed by '/', so "/home/me2" stays as it is. An empty home or "/" leaves every folder untouched. Both helpers need declarations in the header. A test should pin down that a mixed-case web address is recognised and that the local "http:" path is not.